The game speaks only English. The data can carry tables in other languages, but the Options screen offers no way to pick one, so a player who wants German has to stay with English. There should be a language choice on the Options screen, with arrows to step through the offered languages in both directions, wrapping at each end. A new choice should change every visible text straight away, without a restart, and the game should remember it for the next start. The existing sliders and check boxes must keep working after the screen makes room for the new row.

The Options tests find each control by clicking at fixed coordinates. The sliders sit at named Y constants (effects at 135, music at 72, speed at -113), but the full-screen and cursor boxes are clicked at bare literals: 12 and -38 appear in several tests, even though a `kFullScreenBoxY` constant already holds 12. Adding a language row pushes the controls to new heights, so every one of those places would have to change at once. I first bring the literals under names, so the layout lives in one block at the top of the file.

The new heights are effects at 149, music at 91, full screen at 44, cursor at -3, speed at -75, and the language choice at -137, with its arrows at plus and minus 135 on X. I could derive the positions from the layout code instead, but these tests are meant to pin the layout the player sees. A moved control should fail here, not slip through. So I keep literal numbers and only give them names.

The language test needs the fixture to build its text table the same way the game does. Today `SetUpTestSuite` loads "strings.txt" and "tips.txt" directly. It should instead read the language list and then load English, so that `languageState` is filled and a switch has tables to go to. The test asserts `languageState.count` is greater than 2. It needs at least English, German and one more for the wrap-around to mean anything, and with fewer it would only report a misleading failure. The test file also needs the resources header for `textLanguage` and `kEnglish`, and the test-support header for reading a file back.

The test checks behaviour rather than internals. It deletes any language file left by an earlier run, so that what it reads back comes from this click. It clicks the right arrow and expects the language "de". German must be visible on screen, "Vollbild" and the Back item as "Zurück". The texts are Latin-1, so I spell the ü as the single byte 0xFC, split from the following "ck" so the hex escape does not swallow it. `textOf("language")` should give "Sprache", which shows the plain text table follows the menu texts. The kept choice is read back through `sysRegistryPath(kSettingsKey, kLanguageValueName)` and must hold exactly "de\n", matching what `saveLanguageChoice` writes and what `readLanguageChoice` expects on start-up.

Then I pin the wrap in both directions. Two left clicks from German pass English and land on the last entry of the list, compared against `languageState.languages[count - 1].code` rather than a hard-coded code, so adding a language to the data does not break the test. One right click from there must wrap back to English. "Full screen" and "Back" must show again in English, which proves that switching back replaces the German menu texts and does not leave them layered on.

Outside this file, `switchLanguage` does the work: it reloads the tables, reloads the menu texts, and saves the code. It refuses an unknown code or the one already in use, so clicking the current language writes nothing. The Options screen itself still needs the arrow row wired to it, and other texts that were built in code, such as the combo and "EXCELLENT!" banners, move onto the text table so that they follow the language too, while the defeat panel's width is measured from its texts.